Today the soak's background picture loads always arrive quickly, so it never checks how the game behaves when a load is slow. That covers the game going on, the pause menu shutting, or a stage being left or retried mid-load. I want a reproducible, seed-driven share of loads delayed as a slow disk would, without those delays counting against the hand-over bound.

Right now StartSoakPictureWatch takes only boundFrames, and besides SoakPictureWatchOn the watch exposes one predicate, SoakPictureAwaited. The soak loop uses it both to pace frames and to decide whether a retry or leave overlaps a load. The HeldPictures fault calls HoldAsyncImageLoads(1) directly. If the watch now holds hand-overs back itself, that direct call would be undone when the watch releases its own hold. So the fault needs its own entry point, HoldSoakPicturesForGood, that the watch honours.

I'll pass the soak seed into StartSoakPictureWatch so the held share is reproducible per request. I'll split the predicate in two. SoakPictureLoading is true for any open load, held or not, so overlaps still trigger during a slow load. SoakPicturePaced excludes held loads, because pacing a deliberately delayed frame would only stretch the run. Since the bound counts from the end of the hold, a test should check that a held picture does not breach it. It should also check that the for-good fault still reports the picture as loading past the bound.